The chart drawing sources are wrapped to a fairly narrow column limit. Ordinary calls such as the InitGraph and DrawDateAxis calls in DrawGraph, the one-line RoundedShare helper, and the ChartEngine declarations break across two or three lines, which makes them harder to scan. Reformat the graph code, the chart engine header and implementation, and the comparison-graph code to a wider line limit, so that statements fitting within it sit on one line. Behaviour must not change at all. Only the layout changes, so later edits produce smaller, clearer reviews.

Right now the graph code is wrapped to a narrow width. RoundedShare, a single return of RoundHalfEven over a width-times-parts product divided by `of`, is split across two lines. StepXAxis breaks its NumberedLabels call after the opening parenthesis. DrawGraph wraps the InitGraph call, the centred-points offset, and the four static_cast<int16_t> arguments to DrawDateAxis. The same wrapping appears in the ChartEngine declarations, in the DrawLegend and DrawXAxisLabels definitions, and in DefOf and DrawComparisonGraph in the comparison-graph code. Nothing is wrong with what any of it computes. The wrapping comes only from the column limit.

I am going to raise the limit and reflow, not hand-edit a few lines. Hand-joining single statements would leave the files out of step with the formatter, and the next automatic format would undo the work. So the limit itself has to change. Probably that means the project's formatter configuration, which I still need to check. Then I run the formatter over every affected file together, so the style stays uniform. That is also why the header, the engine implementation and the comparison-graph code all change at once, not just this file.

Some lines need a closer look after reflowing. A few still do not fit and get re-broken in a different place. One example is the NumberedLabels call, which now breaks after the `=` and puts the whole call on the next line. The StepAxisDef initializer in DefOf keeps its aligned two-row layout but moves up beside the assignment. The kSeries array in ComparisonGraphSeries collapses onto one line. The DrawThreePlaceGraph overload that takes no ChartEngine becomes a single-line body. I will read these by eye to confirm that no token is dropped, reordered or recast. This matters most in the arithmetic, such as the 2LL * slots divisor and the int64_t cast inside RoundedShare, where a moved parenthesis would change the result.

A layout-only change should not need new tests. The existing build and graph tests should pass unchanged, and that is the real check that nothing moved semantically. If there is a check that runs the formatter in verify mode, it should now pass with the new limit. Rendered graphs for the day, month and year reports should match what they were before.